The main window's link to the plan window still reaches it through a table of free-function pointers and a concrete PlanWindow pointer. Because of that, the plan window cannot come from a separately loaded library in a clean way, and the link needs to know the PlanWindow type. The link should talk to the plan through an interface and a factory, so the plan, the chart and their libraries can stay unloaded until the plan first opens.

Today PlanLink holds a pointer to a PlanWindowCalls struct of function pointers (create, showPlan, markFailed, openBeside, close), and it holds a forward-declared PlanWindow*. That ties the link to the concrete class and to one way of getting the calls, LinkedPlanWindow, which pulls the chart's libraries in at start. I want the link to see only an abstract PlanView, which it gets from a PlanFactory that plan/PlanFactory.h declares. The source then becomes a std::function returning PlanFactory&. That could be LinkedPlanFactory, or probably a loader in app/PlanLibrary.h.

PlanWindow itself barely changes. It inherits from PlanView as well as QWidget, marks showPlan, markFailed and openBeside as overrides, and gains widget() returning this. That way the link can hand out a QWidget* without knowing the type. openBeside keeps its default QRect() argument. With both the declaration and the override carrying it, I have to check that the interface's default matches. PlanLink moves into app/ and exposes planWindow() instead of plan(). Tests then qobject_cast to PlanWindow and pass LinkedPlanFactory to AttachPlan. Closing probably moves into the factory or the view and still needs a look. The tests should pin down that Ctrl+G yields a non-null PlanWindow and that the what-if strip and feeding still work through the view.